From the map's popup menu there is no way to find which other known maps also cover the point under the pointer. I want a "Maps Showing This Point" entry in that popup, so a user can jump to a map that shows a place the current picture does not.

The test PopupMenuHoldsItsItemsInOrder pins the exact sequence of popup items, ending with "CopyPosition1:Copy Position", "N1", then "ZoomInOutMap1:Zoom Map In/Out...". I am adding an atlas feature. It scans the chosen maps folders, or falls back to the current map's folder when none are chosen, and it lists the maps that contain a world point. The popup needs an entry that opens that list. I am placing "MapsShowingPoint1" right after Copy Position and before separator N1, so it sits with the other position commands rather than in its own group. The test has to change to expect that order.

Other pieces go with this. The main window gets an AtlasMenu member, a Maps Folders... item, and a separate toolbar button that offers maps when an Update leaves the point off the picture. The submenu gets filled at popup time from a refreshed atlas, and the current map is marked "(this map)". The test should still pin the name and caption of the new item and its position. Checking the submenu's contents probably belongs in separate atlas tests.